The translation check test misjudges some texts. A text that holds only a product name such as "VELK-QVT" or "VELK Produktion", plus numbers and marks, should be allowed to read the same as its German source. Today it is reported as untranslated because part of the name survives the neutral-text filter. The check should also run for English, which is the reference column for the other languages and has no glossary of its own, without failing or needing one. This matters now that more languages are being added.

MayStayGerman strips neutral pieces from a German source using one alternation regex, and the text may stay German if nothing is left. The alternation tries "VELK" before "VELK-QVT" and "VELK Produktion". Because the regex takes the first alternative that fits, "VELK" wins whenever a word boundary follows it, and one does before a hyphen or a space. So "VELK-QVT" loses only "VELK" and the hyphen, "QVT" is left behind, and a correct untranslated product name is flagged. "Vorla" before "VorlaSF6" happens to work, because the boundary after "Vorla" fails in front of "SF6" and the engine moves on. I reorder it anyway, so the rule "longer names first" holds across the whole list, and I state that rule in the comment so later additions follow it. Putting the longer alternatives first is simpler than adding lookaheads or sorting names by length at runtime.

In the per-language test, the kept words come from KeptTerms(code, error), followed by a check that error is empty. English is the reference column and has no glossary of its own, so asking for one is wrong. It probably sets an error or returns nothing useful. For "en" I use an empty list and skip the call, so error stays empty and the check still passes. The other languages still load their glossaries as before.

A test should pin down a source like "VELK-QVT" or "VELK Produktion" with numbers and punctuation being accepted as possibly German. It should also confirm that English runs through the check with no glossary error. Adding a new language, such as Spanish, should need its glossary present.